When an image cannot be loaded, the game says so only on the debug output, so an ordinary user never learns which picture is missing or why. It should instead print one plain line on stderr, whatever the debug setting, naming the image with forward slashes as the user reads archive paths, giving the reason, and saying whether the fallback image is shown or nothing is. An image requested every frame must be named once, not every frame. This should match how refused sounds and broken movies are now reported.

Today loadFallback hands the failure to report(), which widens the reason and outcome and sends them through Platform::Kernel::debugOutput. That line appears only when debugging is on, and it uses the raw key with the game's internal backslashes. loadFallback runs on every failed load. A picture the game asks for each frame would therefore flood the output if I simply moved report() to stderr. So I need a route that goes to Platform::Kernel::errorOutput and also remembers what it has already said.

I'll add reportFailedLoad, backed by a std::set of keys named failedLoads_ and declared in the header along with the set include. Textures are loaded and released on worker threads, so I guard the insert with the existing mutex_. I hold the lock only for the insert and return early when the key is already there. The string building and output happen outside the lock. A small shownName helper turns backslashes into '/', which matches what the movie and sound reporting now do. The wording "Cannot show the image <name>: <why>; <outcome>" follows the "Cannot play the movie/sound file" lines. The outcome says either that the fallback image is shown or that no picture is shown because the fallback failed too, and in that case it includes the fallback's own reason. The set is never cleared, so a key that fails again later stays silent. That is acceptable for this purpose. I still need to check whether report() has other callers that should stay on debug output.

A test should load the same missing image twice and see exactly one stderr line. It should check that a backslashed key appears with '/' and confirm both outcome wordings, including the one where the fallback also fails.